Opening a large account register is slow, and the running balance and totals can disagree. Today the register reads every transaction through the generic Qt SQL query path. That path converts each value to a QVariant and builds a QString for every text column on every row. It also issues each query against the shared connection separately, so the row listing and the totals are not guaranteed to see the same committed data. The wanted outcome: reading a register is much cheaper per row, and the rows and totals of one reader come from one consistent read-only view of the database. The existing row callback keeps working for callers that need QStrings.

Right now RegisterReader::read runs its SELECT over TRANSACT joined to NAMELIST through Sql::select on m_dm.qeldb(). For every row it calls query.value(i) and converts the result. The date goes through toDateTime().date(), the amount through Currency::fromVariant, and refNo, memo and name through toString. The other account's name comes from m_accountNames as a QString copy. totals() runs a separate Sql::select. The two queries are independent statements on the shared connection, so a commit that lands between them can make the totals disagree with the rows. Every row also pays for QVariant boxing and UTF-16 conversion, even when the consumer only wants the bytes.

The project now has a direct client layer, ClientTransaction and ClientStatement, which other places (backup writing, report building) are moving onto. Its tests pin down two things. A read-only ClientTransaction sees a snapshot as of its start and nothing committed later. With LongReadCachePages it can open an attachment of its own, with its own page cache, under the connection's user, role and UTF8 character set. That is the right fit here. I give RegisterReader a lazily created read-only transaction held in a mutable unique_ptr, built on first use from transaction() const. Both read and totals() then run in the same snapshot. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line in the source file.

For the per-row cost, I add readUtf8, which delivers a RegisterRowUtf8. Its texts are byte views: refNo, memo and name come straight from query.utf8(i). The other account's name points into a new m_accountNamesUtf8 map that the constructor fills alongside m_accountNames. A byte-oriented consumer then converts nothing. The existing read keeps its signature and becomes a thin adapter over readUtf8. It decodes with QString::fromUtf8 and rebuilds increase, decrease and balance, so current callers see the same RegisterRow. Rather than computing increase and decrease inside the loop, the UTF-8 row carries a single amount plus a decreases flag, and the adapter picks which optional to fill.

There are edge cases. A null AMOUNT has to stay a zero Currency, which is what fromVariant gave for null. So I check isNull before calling Currency::fromDouble(toDouble). An unknown other-account id must give an empty view, not a dangling one. That means constFind on the UTF-8 map, with an empty QByteArrayView on a miss. The views into statement buffers are only valid during the callback, which the adapter respects because it copies into QStrings immediately. The name column can be null from the LEFT JOIN; utf8() probably returns an empty view then, which I should confirm. Dates now come from toDate rather than through a QDateTime. In totals() the three aggregates are read with toInt64, and the Totals value is built before returning, while the statement is still alive.

Other parts of the program need a look. Callers that could use readUtf8 directly, such as register printing or export, would benefit. The header needs the forward declarations, the new struct, the mutable member and the destructor declaration.

A test should cover several points. Rows from read() still match the previous output: the names, memos and other-account names, including non-ASCII text. Increase and decrease land on the correct side for both destination-positive accounts and the other kind. The running balance at the last row equals the balance from totals(). A null amount yields zero. A transaction committed after the reader's first query is not seen by a later totals() call on the same reader.